The printed report's site line ("Latitude … North, Longitude … West, Standard Time") is assembled from fixed English pieces joined in English word order. It stays English when the program runs in another language, unlike the rest of the window and report text that is being made translatable. The site line should follow the chosen language.

Right now reportSiteLine glues together "Latitude ", the absolute latitude, a capitalised compass word from compassName and latitudeSide, ", Longitude ", the absolute longitude, East or West depending on in.west, and then ", Standard Time" or ", Daylight Savings Time". A translator can only work on whole sentences with placeholders, because word order and the position of the direction word differ between languages. So I am replacing the concatenation with two full patterns, one for standard time and one for daylight savings time, each holding %1 to %4 and filled through arg(). The direction words become separate translatable strings in the "text" context. Translating each fragment on its own would still force English order, so I am not doing that.

Zero latitude must still count as North, so I am testing latitude >= 0. The side for longitude still comes from in.west, not from its sign. The numbers keep going through reportNumberText with the locale, which means grouping and decimals stay as they are. This removes the need for the wording.h include here, and I am including translation.h in its place. A test should check that the English output matches the old text exactly for both time options, for negative latitude, and for zero latitude.